When I press "Сохранить" in the report dialog's PDF section, I get no sign of where the file went. This is worst with the folder left empty, when it lands in the working directory. A skipped save also goes unexplained. The dialog should always say where the file was saved, or why it was not.

In the PDF group of BuildOptionsPage, the form currently holds only the folder row, the file name edit Edit4 and the Button2/Button4 pair. Button4Click calls ExportPdf and shows a message box only when the result has an Error. A successful save says nothing, and so does a save that is skipped because no name is set. So I want a persistent status line in the PDF group. It goes below the buttons as a QLabel with word wrap, because full paths get long. It is also mouse-selectable, so the user can copy the path. I'm keeping the message box for real errors.

The text itself comes from a PdfSaveStatus helper that turns the result into "Сохранено: <full path>", "Не сохранено: не задано имя файла" or the error. For a blank folder, the result's Path probably needs to be made absolute so the label names the working directory. The label is a new header member that Button4Click fills. Tests should pin three cases: the full path for a blank folder, the no-name text, and a failing target whose status matches the error that the message box shows. ScopedWorkingDir moves into a shared support header for this.